Typing and scrolling in the Thai text control repaint far more of the screen than they need to. Today, whenever the view's origin moves (typing past an edge, paging, scrolling by key or dragging a scroll bar), the whole client area is drawn again from the text. Drawing outside a paint request also asks for a paint of the viewport rather than showing only what changed. On large or high-density screens this makes typing and scrolling sluggish. Scrolling should move the pixels already on screen and paint only the strips it uncovers. Small drawing changes should reach the screen as only the rectangles that changed. Benchmarks should be able to measure how many pixels each key costs.

Right now ThaiHost keeps a backing image and copies exposed areas from it. The canvas's dirty callback calls viewport()->update() whenever the handler draws outside HostPaint. A user scroll goes through scrollContentsBy to Invalidate, which marks the whole client rectangle pending. On the handler's side, TThailist::SetScrollPositions calls parent_->Invalidate() whenever TopLine or LeftCol differs from what is shown. So every origin move is a full repaint and a full copy to the screen, and every small caret or glyph draw schedules a paint as well.

I want the host to offer Scroll(dx, dy). It moves the image's pixels in place and asks the screen to move its own copy. Only the uncovered strips become pending for the handler. When nothing stays in view, or the handler is mid-paint, it falls back to the whole area. Pending(r) lets the handler skip drawing into an area that will be repainted anyway. For user scrolls I let the handler claim the move through HostScrolled, and Invalidate only if it declines.

Drawing outside a paint should be coalesced rather than pushed right away. I queue a single PushDamage through the event loop, guarded by pushQueued_, so that one turn's worth of drawing reaches the screen as the canvas's damaged rectangles. I also count pixels pushed and pixels scrolled, so the benchmarks can read the cost per key. Scroll amounts are in the window's units, so on a screen with a device pixel ratio of 2 they must be scaled to the image's pixels when the pixels are moved.

Tests should pin down several things. A scroll should leave only the uncovered strip pending and keep the moved content in the image. A scroll as large as the view should make everything pending. Several draws in one turn should produce one push. PixelsPushed and PixelsScrolled should grow by the expected areas.